Measuring a text's width with no width limit should not need the whole text split into a list of lines first. A long message that is being wrapped measures its open line once for every word, so that work repeats often and grows with the message. I want the unlimited width measured while the text is read. The result must still match exactly what drawing uses: the widest of the lines the splitter produces, in both the legacy (major 1, '#' marks) and newer text modes. That includes line-break pairs, escaped marks and multi-byte characters, and a null text must still give 0.

Today GR_Text_Width with no limit probably goes through SplitWith into the shared line list and then takes the widest of those lines by font width. SplitWith ends in SplitUnlimited when the limit is at kNoLimit or above. That is correct but costly for the wrap case. So I plan to walk the text once, decode each line into a reused uint16_t buffer in the text state, and measure each line with GetStringWidth when it breaks. Every character takes at least one byte, so a buffer of strlen plus one is always big enough. GR_Text_Shutdown has to free it along with the other buffers.

The edge cases are where this could drift from the splitter. CR LF and LF CR count as one break, and in legacy mode a '#' right after a break acts as a CR. A backslash before '#' turns into a literal '#'. A decoded character 0, such as from an overlong sequence, ends what GetStringWidth counts, yet the line only really ends at the next break. An overlong CR does break the line. In legacy mode a lead byte above 127 can swallow a following '#' or even the terminator, so reading marks in place is only sound for pure ASCII. When I meet such a byte I give up and measure LegacyRewrite's copy with marks off. That is simpler than copying the rewrite's rules for multi-byte input.

The test should not restate those rules by hand. For a set of tricky texts under both majors, it should check that GR_Text_Width equals the widest GetStringWidth over GR_Text_SplitLines' output. It should also pin a few absolute values: "A\#BC" gives 28 because the escaped mark is a glyph, the overlong-zero text gives 14, and a null text gives 0.